The compressors take the whole SDK instance record, a global-namespace CompressorInstance. As a result, tests and the corpus tool need the SDK instance header and its integer flags just to compress text. The compressors should take plain options and a progress cursor instead, and the instance record should live in the crv namespace.

This file is the test helper that scripts actions at job steps. It keeps an atomic pointer, watched, to the record it follows, and Reach returns early unless the record passed in is that one and some action is still waiting. Both of these name the record as the bare global CompressorInstance. That type is moving into crv, and the HTML headers are dropping their global forward declarations of it. So the bare name will no longer resolve here, which is why I qualify it as crv::CompressorInstance.

Nothing about the logic changes. The comparison between watched and record is still by pointer, and the waitingActions check stays as it is. The matching declaration of Reach and the record_ member in the class header have to be qualified the same way. The RunHeld, RunScripted and RunFailing helpers in the other tests also need this. I could add a using-declaration instead, but explicit qualification keeps it obvious that this is the project's type. The existing step-script tests exercise this file and should still build and pass unchanged.